On Linux, a screen reader gets only a number for a track bar's value, so it does not hear what the form shows beside the thumb (such as "16000Hz" or "320x240"). Moving the thumb should make the reader say that text, and the value should match the shown number.

Today ValueText() looks up the text for the current value() only. It takes the entry at value() minus minimum() in m_valueTexts and falls back to the number when that entry is empty. The accessible side now needs the text of every position, from the minimum to the maximum. It uses those texts to work out the leading numbers, which give it the value range and the nearest position to move to. So I turn the lookup into ValueTextAt(int position), with the same empty-text fallback. ValueText() becomes a one-line call to ValueTextAt(value()), so existing callers keep working unchanged.

Since the bus carries only numbers, the shown text has to reach the reader another way. I override sliderChange. It first calls the QSlider base, then says ValueText() through TScreenReaderNotice, but only on SliderValueChange and only while the bar has focus. That way, changes made while the bar is not focused stay silent. Tests should check three things. First, ValueTextAt falls back to the plain number for empty entries and for positions past the end of the list. Second, ValueText matches ValueTextAt(value()). Third, a notice goes out on a value change only when the bar has focus.